The batch download window's counter is wrong. Before anything downloads, the English line reads "There are 3 files needed to download.  of them have been downloaded." The done number is simply missing, and the Chinese line probably has the same gap. During the run the count also lags one file behind, so after the last file it still does not say every file is done. The line should always show both numbers. It should start at 0, and after each file it should count that file, ending at "N of N", in Chinese and in English. Users read this line to see how far the download has got.

Today `TBatchDownload::CountLabel()` fills in the total but leaves the done number blank until a file has finished. After `Init` with three files, the English text therefore has a double space where the number belongs. During `Run`, the `OnFileDone` hook receives a done value and a label that both trail the file that just finished. The existing test pins this: the second label says "1 of them", and the job-level test records hook events as "done 0" and "done 1" for two files. The hook appears to get a zero-based position rather than a count, and the label is built from the count as it was before the file was counted.

I want a single notion of "files completed" that starts at zero and goes up before the label is built and the hook is called. The hook then gets 1, 2, 3 for three files, and the last label reads "3 of them have been downloaded". I could leave the hook's argument as an index and add one only in the text. But then callers would see a second number that means something different from what the label says. The vc job test that expects "done 0"/"done 1" would also stay tied to the off-by-one, so I would rather change the meaning at the source. The empty number before the run should become 0 through the same formatting path, not through a special case for "nothing done yet".

Both languages use the same count. The Chinese text for two files before the run should read "共有下载文件2个,已经完成0个", and the English one "There are 2 files needed to download. 0 of them have been downloaded." I still need to check what the count does when a file fails. The failure test should tell me whether a failed file counts toward "completed". I will keep that behaviour as it is and only fix the numbering.

Other tests depend on these strings. The window test that checks the label right after the batch download dialog opens needs the "0 of them" text. The job test that logs hook order needs "done 1" and "done 2". In this file, the several-files test should collect the done values and check they are exactly 1, 2, 3. It should also check that the first label says 1 and the third says 3, and the test gets a name that says the count reaches all files. The single-file test's check of the label before the run should expect 0. A new test should loop over both languages and check the label before the run.